Today a recording is only processed if its file name carries one of the satellite markers (MetopA_, MetopB_, MetopC_, FY3A_, FY3B_, FY3C_, MN2_). A file named anything else is refused. A misnamed file runs the wrong chain and gives no warning. Users need a way to tell the program the satellite with --satellite, or to let it work the satellite out from the data with --satellite auto. An optional --date is needed for passes whose data carry no date. Products from unmarked inputs still need sensible names, and the program should warn when the data contradict the marker or the choice.

Right now ASMButtonClick calls FindMarker on the input path and refuses the file when no marker is found. The MarkerRule it gets back decides everything: Chain(rule->chain), SetChainFlags on rule.variant, and the report settings. The product's name also comes from the input path through product_path. So the marker is both the satellite choice and the naming source, and nothing ever checks it against what the data say. The rules also only know MN2_ for Meteor-M, and the chain never sets Mn2Satellite.

I want the satellite to be its own thing, separate from the marker. A Satellite table (family, variant, marker, option, data id) will live in a satellite header. MarkerRules is then built from that table, so each rule points at its Satellite. SetChainFlags takes a Satellite and sets Mn2Satellite from the variant, and ChainOf maps a family to a ChainKind. The run then picks its satellite from the choice the host gives. An empty choice keeps the marker. A named choice goes through SatelliteByOption. "auto" scans the start of the recording. If the first scan finds nothing and the Manchester box is off, I scan again as Manchester-decoded and, only when that finds a Meteor satellite, decode the run first. For non-Meteor results, the scan also tells me whether de-randomisation is needed, and I flip PNdecoding to match. Rather than guess at a chain for an unrecognised recording, I fail the run with the frame count and MiB scanned.

Naming has two cases. When a marker exists but names a different satellite, I replace that marker in the file's own name and keep the folders. Without any marker, the name has to come from the data. This can only happen once the final writer's input exists, so just before the last step I read the first record of the right working file. MetOp packets carry days since 2000 and milliseconds of the day. FY-3 lines carry only a time of day. Meteor MSU-MR lines carry a Moscow-time clock, which is three hours ahead, so I subtract that modulo a day. For the FY-3 and Meteor cases the date comes from --date if given. Otherwise it comes from the recording's mtime in UTC, stepped back a day when the first line's time is later than the mtime's time of day, which covers a pass saved after midnight. FY-3 keeps dashes in the date and the other families drop them, so the result matches the existing marker conventions.

At the same point I read the satellite the data claim: the spacecraft id in the RS-corrected VCDUs, or the MSU-MR identifier in the lines. I log it with the vote count and warn on a mismatch, while still naming the product after the chosen satellite. That way the operator's choice stays authoritative but is never silent.

Other pieces have to follow. RunOutcome gains the satellite. BeginRun clears NamingPath, so a name made in one run does not carry into the next. The CLI parser accepts --satellite and --date. It treats any positional that is not a switch word as an input once --satellite is given, and its error message lists the markers plus --satellite. The unmarked-file refusal only fires when no choice is given either.

Tests should pin down several things. FindMarker must prefer MN23_ and not match MN2_ inside it. Product paths are needed for each Meteor marker. NamingPathFromTime needs checks for MetOp, FY-3 (dashed date) and day 0, and NamingPathWithMarker should replace only the file's own marker and leave an unmarked path unchanged. Finally, the satellite table must round-trip through SatelliteByOption.